In the accessories purchase form, every click handler that opens a dialog (order solution, whole-order cancellation, payment, part-link cancellation or delivery note) first checks whether the form registry pointer on the application context is null, and silently does nothing when it is. The context is now meant to always carry a form registry, reached through an accessor that returns a reference. This form should use it that way. It should stop guarding against a missing registry, so an unwired context surfaces at setup time instead of as buttons that quietly do nothing.

Right now each of the four band handlers, solutionClick, wholeCancelClick, payClick and partLinkClick, works the same way. It builds a CommandGuard on m_cardBusy and reads context().forms into a const pointer. It returns early if the guard was not taken or the pointer is null, and later calls registry->contracts.open<...> inside forms::unlessClosed. The null test is the only place the pointer can be missing, so every command carries a hidden "no registry, no action" path that nobody exercises on purpose.

The reason is that AppContext no longer exposes raw public pointers for its services. Elsewhere the fields are being replaced by setters such as setServices, setForms, setRemote and setDatabase, plus accessors such as forms() and database(). The login test now sets a real, empty FormRegistry instead of leaving it null. Once forms() returns a reference, the pointer-and-check idiom in this file no longer compiles and no longer means anything. A registry always exists. What can be missing is an individual contract, and contracts.has<T>() already answers that.

I could keep a pointer locally by taking the address of forms() and leave the null checks in place. That keeps the handlers compiling, but the checks would be dead code that tells readers something false. So I bind a const FormRegistry& and reduce each early return to !guard.taken(). The calls become registry.contracts.open<...>. The lambdas passed to unlessClosed capture by reference already, so they pick up the reference without other changes. The registry is looked up before the guard check, as the pointer was before. That is harmless, because the accessor probably only returns a stored reference.

One edge case: these four handlers never asked contracts.has<T>() before opening OrderSolution, CancellationDialog, OrderPayment or DeliveryNote. I am not adding that check here, because this change is only about how the registry is reached. Whether open on an unregistered contract returns an empty result or does something worse still needs a look in the contract registry. If it returns an empty result, the existing result tests already cover it. The viewOnly branch of solutionClick calls open without unlessClosed and ignores the result. That path behaves as it did before.

The same change has to go everywhere the context is read. In this file's constructor, the shop cart action's enabled state becomes a has<contracts::ShopCart>() check, and btnShopCartClick opens that contract directly, so the file needs the Cart contract header. The enquiry form, the return-goods form's picture upload and the owner picker are converted the same way. Any other caller of context.forms, uiServices, remoteAccess or applicationDatabase must also move to the accessors, or the build will catch it.

A test should construct the purchase form with a context holding an empty FormRegistry and fire each band command. It should check that nothing crashes and that researchLater is not triggered when no contract answers. A second case should register fake OrderPayment and CancellationDialog contracts whose results report Ok or submitted, and assert that the list reloads. Setup must call setForms, like the updated login fixture, because a context without a registry is now a wiring error rather than a supported state.